A prime table file can lack a digest. When it does, loading or opening it for the low-memory calculators only checks the entries as they arrive. It does not prove them against an independent source, so a corrupted table could be accepted. Tables without a digest should be fully verified before use.

Today load_table checks every entry as it arrives and then checks the digest, with a progress line per 32 MiB chunk. open_table does the same checks in one read through the file, with no progress lines. When a table has no digest, the digest check proves nothing, so I want the entries compared against the check sieve's own list of primes as they stream in. Recomputing a digest later would not help, because nothing trusted exists to compare it to. An independent sieve gives a real reference.

That comparison is slow. So open_table should print progress lines while it proves a table without a digest, and stay quiet otherwise. Only load_table prints a load time; open_table does not. Tests should pin down three things: a digestless table with one wrong entry is rejected, a correct one passes, and tables that have a digest keep their current behaviour and output.